The test sources are formatted inconsistently. Include lists are out of alphabetical order, and some lines run past the column limit. Short helpers sit on one line in one place and are spread out elsewhere. Access specifiers start at column 0 in some classes, and trailing comments do not line up. Because of this, running the code formatter over these files produces changes that have nothing to do with their content. Those changes clutter every later review.

I want these test files to match the formatter's output exactly, with no change in behaviour. After that, a format check over them should come back clean.

Right now the install-queue tests include "platform/Files.h" ahead of "download/Downloader.h" and "fakes/AppHarness.h". The other test files have similar slips: <set> comes before <memory>, and "platform/debian/..." comes before "platform/InstallerRecords.h". The helpers started and verifying are written as single-line function bodies. Several EXPECT_EQ calls and initializer lists are packed by hand in ways the formatter would not choose. In the host and scan tests, `protected:` and `private:` start at column 0. A few lines, such as the pageState call with a long JavaScript loop and the zoom spinUntil assertion, run past the column limit. All of this looks like hand edits that were never run through the formatter, and so every touched file picks up unrelated whitespace noise.

I'll run the formatter over each affected file and keep what it produces, rather than fixing the spots by hand. Hand fixes would drift again, and the aim is for a check to agree with the files byte for byte. That means accepting some output I might not have chosen myself. In the InstallCancel table, the "waiting" case's lambda is spread over three lines, but the "everything" case's one-line lambda stays on one line. Every case in the table also ends up with one field per line. I could fence the table off with format-off markers to keep it compact. I'd rather not: that exempts code from the rule this work is meant to establish, and the expanded form is still easy to read.

Reordering includes deserves a little care. Moving "platform/Files.h" after the fakes headers, or moving the debian header last, could expose a header that only compiled because of something included earlier. The build should confirm that each header still stands on its own. I don't expect trouble, but the test targets need a build to be sure.

The host test's JavaScript string gets split into two adjacent literals. The pieces have to join back into exactly the same script. The space after "null])" must stay at the end of the first piece so the loop still reads "null]) window.webkit...". The zoom assertion's lambda keeps its block body but has it spread over three lines. Its `<< web().zoom()` must still attach to ASSERT_TRUE rather than land somewhere else. Other comments should survive as written. Examples are "an upper-case digest matches", "3.10 is newer than 3.9" (which only loses extra padding), and the results/kept comments in the cancel struct (which only get re-aligned).

The same treatment probably applies to other test sources I'm not touching here. Before I finish, I should run the formatter's check across the whole test tree, so the tree is left clean rather than just these few files. No production code or build logic has to change for this.

No behaviour changes, so no new tests are needed. What has to hold is that the existing suites build and keep passing exactly as before. The install queue ordering, the cancel cases, catalog fetch, the Debian launch checks, the scan comparisons and the host wiring test all compare the same values after reformatting. The formatter in check mode over these files should then report nothing. That is the condition a later CI step could enforce.